The argument-walk fuzz target only exercises the conversion's command line. The tool now also has --info and --verify modes with their own option walk, covering header string, security credential version, destination, hardware version bounds, public and CA keys, and a single file operand. None of that is fuzzed today. The fuzz target should also cover vectors that start with --info or --verify. For those runs it should check that every error is one of the tool's known messages, that the file operand fits the path buffer, and that key options are accepted only under --verify.

Today the fuzz target splits its input at zero bytes into argv[1..] and hands the whole vector to the conversion's parser with a RunSettings. It then checks the outcome against the first argument, checks that any message is in the kMessages table of knownMessage, checks the path limits, and checks that -s leaves the credentials of the last-named file. A vector starting with --info or --verify never reaches the long-option walk that those modes use. That walk has its own failure messages and its own file operand, so it has no fuzz coverage.

I will branch early. When argv has more than one entry, longOptionMode on argv[1] picks the mode. If it is info or verify, I call parseLongOptionArguments with the argument count and argv.data(), and I return before the conversion path runs. I am not adding a separate target. The input format is the same, and the seed vectors and the known-message table can serve both walks. The first argument is exactly what decides which walk the tool takes, so one target mirrors the tool's dispatch. The size check matters: with only the program name there is no argv[1] to inspect, so the mode falls back to none and the conversion walk runs as before.

When the walk returns an error, the check is that the text is a known message. I add the long-option messages to the table: a missing value for each valued option, the header string over 32 bytes, the credential version outside 0 to 255, the destination not 16 hex digits, a hardware version not 1 to 4 hex digits, minimum and maximum given apart or in the wrong order, missing values for --public-key and --ca-key, an unknown option, more than one file, and a missing file name. The table is shared with the conversion walk, so this widens the set for both. That is acceptable because the check is about membership in the tool's vocabulary, not about which walk produced a message.

On success, two properties seem worth pinning down. First, parsed.file must be shorter than kPathBufferSize, because the operand is later copied into a fixed buffer. Second, publicKeyGiven and caKeyGiven may only be set under verify, so --info must reject the key options rather than silently record them. I do not fuzz-check the value ranges here. The reader target and unit tests are better places for that, and the error path already covers malformed values.

The header comment has to describe both walks now, and the target needs the long_options header. The seed corpus probably wants vectors beginning with --info and --verify. That still needs a look in the corpus writer, which is also gaining OTA-file seeds for the reader target.